The command line has no way to say "write this anyway" when the alarm-limit writer refuses a limit order it considers unusual. A technician who really means that order cannot send it. Users need a `--force` switch that lets such a write go through.

There is also a need to pass a tolerance to the commands as `--tolerance <value>`. It should be validated like the other value options, so an empty value is refused.

Existing options must keep parsing exactly as they do now.

`ParseCommandLine` builds boolean options such as `yes`, `full` and `updateLimitList` individually and adds them with `parser.addOptions`. After parsing, each one is copied into the options struct with `parser.isSet`. Value-taking options work differently. Their names sit in the `valued` array, and a parallel `targets` array of `QString` pointers says where each parsed value goes, "in the order of `valued`". The loop then refuses any of these that is set but blank after trimming. The settings-writing side now refuses an unusual alarm order unless `unusualOrderAllowed` is set, and its message points at `--force`. So the command line has to supply that intent. A tolerance value is also needed, presumably by a command that compares something against an allowance; what consumes it still needs a look in the command code.

`--force` is a plain flag, so I declare it next to `updateLimitList`, add it to the same `addOptions` call, and set `o.force` from `isSet`. For `--tolerance` I could hand-write another `QCommandLineOption`. But routing it through the `valued` table gives it the empty-value check for free and keeps it consistent with `lot`, `within` and the rest.

The risk is the parallel arrays. `tolerance` must go at the same position in both `valued` and `targets`. I insert it just before `head` in each. A mismatch would silently send `--head`, `--trusted-keys` or `--name` into the wrong field. The options struct also needs `force` and `tolerance` members, which is a change elsewhere.

Tests should pin down several things:
- `--force` sets `force` and its absence leaves it false.
- `--tolerance` with a value lands in `tolerance`.
- `--tolerance` given blank is refused like the other valued options.
- `--head`, `--trusted-keys` and `--name` still reach their own fields after the insertion.